Several test fixtures that drive the real control module each set up their own copy of the same plumbing. Each one points the recorders folder at a temporary location through the environment, registers the module, checks the module's live-object count in its own way, and runs the recorder tool and captures its output. These copies have already drifted apart: they locate and register the module differently, and only some of them isolate the registry. I want one shared way for the component, end-to-end, command-line and contract tests to get a real, isolated module, so that they all behave alike and stay alike.

The end-to-end fixture currently handles all of this itself. In SetUp it exports QUORVEL_RECORDERS to a path under its own TempFolder. It then calls RegisterServerModule on DPMCTRL_MODULE. In TearDown it dlopens the module with RTLD_NOLOAD and looks up DPMCtrlLiveObjects through a small static hook. Its Tool helper shells out to DPMRECORDER_TOOL, writes into tool.out in that folder, and keeps the text in m_toolOutput. The component fixture has its own version of the same things: its own bin lookup, its own Hook template, and its own registry folder. The command-line fixture registers by running REGSVR_TOOL through the shell and keeps a TempRegistry. The contract test has yet another RealModule class. Four copies means four ways to go wrong, and they already disagree.

I am going to move this into one support type that the fixtures inherit as a protected base. It provides RegisterModule, LiveObjects (which returns -1 when the module is not loaded), Hook, Tool with its captured output, and Path for files in the shared temporary folder. One file-tasks test already writes into m_recorders.Path() + "/out". That becomes Path("out"). I pick a base class over a member because the fixtures call Tool, Path and Hook everywhere, and a base keeps those call sites unchanged. The contract test's backend cannot inherit it the same way, so that class becomes ModuleBackend. It holds a RealModule member to keep the registry and recorders alive for as long as the backend is in use.

The order of setup and cleanup matters. Before, the end-to-end fixture set the environment before MainWindowTest::SetUp and unset it only after MainWindowTest::TearDown. The environment setup will probably sit in the base's constructor and destructor, which still brackets both calls, but I need to confirm that. TearDown must keep treating -1 from LiveObjects as "module not loaded" and report that separately from a non-zero count. The component fixture still needs DPMCtrlClearFaults through Hook before it checks LiveObjects.

After the move, this fixture no longer needs cstdio, cstdlib, dlfcn, fstream, ClassRegistry or TempFolder. I still have to check that the code reading the tool's listing compiles against the inherited Tool and output member. The existing tests are the real check. The end-to-end, component, command-line and contract suites should all still register the module, see zero live objects at teardown, and read the tool's output from the same recorders folder the module writes into.